The AVX2 point-lanes kernel checks each vector of denominators for zero or non-finite values through a small lambda defined inside the function. The enclosing function is compiled for AVX2 via its target attribute, but the lambda probably does not inherit that target, so the AVX intrinsics inside it may fail to inline or build, or may be called across a non-AVX boundary when the file is built without global AVX2 flags. I want the denominator check compiled as AVX2 code and fully inlined in every kernel variant, with exactly the same lanes flagged as bad.

Today `Avx2PointLanes` carries `target("avx2")`, but the zero/non-finite test is a capturing lambda, `check`, that ORs two comparison masks into the local `bad`. It is called once for the shared denominator `D0` in the `Shared::kDenominator` case, and once per element for `D` in the other cases. A lambda's call operator is its own function, and GCC probably does not give it the enclosing function's target attribute. If so, the `_mm256_*` intrinsics inside it are always_inline functions requiring AVX, so the compiler can reject them with a target mismatch. Even if it compiles, passing `__m256d` by value into a non-AVX function raises ABI concerns and may block inlining in the hot loop.

The fix I want is a free function at namespace scope, marked both `target("avx2")` and `always_inline`. It takes the current mask and a denominator and returns the updated mask. Being a free function, it gets the target explicitly. always_inline keeps it in the loop body with no call overhead. Returning the mask instead of capturing `bad` by reference removes the closure entirely. The alternative of putting a target attribute on the lambda is less portable across compilers and still leaves a separate function with a capture. At the call sites, `bad` is simply reassigned from the helper's result. The `zero` constant moves into the helper, so the kernel keeps only `sign`.

The semantics must not change. A lane is flagged when D − D compares unordered-or-not-equal to zero, which catches NaN and ±infinity because inf − inf is NaN. It is also flagged when D compares ordered-equal to zero, which covers both +0.0 and −0.0, since they compare equal. NaN does not satisfy `_CMP_EQ_OQ`, but it is already caught by the first test. The order of the two ORs does not matter.

A test should drive each `Shared` variant (`kNothing`, `kAngles`, `kDenominator`) with points whose denominators are exactly zero, negative zero, infinite and NaN. It should confirm the kernel reports the bad case where it did before. It should also confirm that ordinary inputs give unchanged sums compared with `ScalarSum`. It is also worth building the file with a compiler configuration that has no global AVX2 flag, to confirm it compiles cleanly without target-mismatch errors or ABI warnings.